This Winsock-style socket layer assumes a Qt application object always exists. Opening a socket with no QCoreApplication, as in a plain command-line tool or a test harness, creates socket notifiers that have no event loop behind them. After the application object is destroyed, notifiers tied to its event loop are left on sockets that owners may still close later. The layer should keep working in both cases. Sockets should open and close normally without an application object, and tearing the application down first should leave the remaining sockets usable for cleanup.

Right now Open unconditionally builds a read and a write QSocketNotifier for every fd. It disables both and connects their activated signals to OnReadable and OnWritable. Watch then calls setEnabled on both pointers without checking them. The notifiers only mean something while a QCoreApplication and its event loop exist. With no instance, creating them is pointless. After the instance is gone, notifiers still sitting in the table outlive the loop they belong to. The sockets themselves are different: their owners may still call closesocket after the application is torn down, so the table entries must survive.

The fix is to make the notifiers optional. In Open I create and connect them only when QCoreApplication::instance() is non-null. Because the local `opened` moves inside that branch, the table insert keys on *handle directly. For teardown, I register a post-routine with qAddPostRoutine during WSAStartup. It walks Table() and resets both notifiers on each socket, leaving the Socket objects and fds alone. A static flag keeps it from being registered more than once across repeated startups. I'm choosing a post-routine over destroying everything in WSACleanup because cleanup can happen in either order relative to the application's destruction, and only the notifiers are tied to the loop. Calling qAddPostRoutine with no application instance is probably fine, but I should check. Every other place that dereferences readable or writable now has to tolerate null. Watch is the known one, and any other users need a look.

Tests should cover three things. Opening a socket, calling Watch and closing the socket should all work with no QCoreApplication. After the application object is destroyed, closing an already-open socket should not crash. WSAStartup called twice should register the drop routine once.